When a book holds a style picture ("style:\\..." source) with no "_hashUse" key, the whole-book save writes the key empty. On the next open, the project reader generates a key for that picture from the MD5 of its decoded path. The saved file therefore changes on the second save even though nothing was edited, so a fresh save and a reopen-and-save never match.

The whole-book save should write the same key the reader would generate, so the first save already holds what every later open and save holds. The page-list output keeps writing an empty key, as it does today.

Today the project reader's picture handler looks at "_hashUse" and "src". When the key is empty and the source contains "style:\\\\", it decodes the path through the factory's storage, or uses the raw source if there is no storage. It then takes the upper-case hex MD5 of the UTF-8 bytes, stores that as the key and skips the normal "_hashUse" handling. The writers, writeImage and writeMask, print hashUseContent and hashUseSrc exactly as they are. A style picture that never had a key goes out empty and comes back with a generated one. That asymmetry is the whole problem.

I don't want a second copy of the MD5 rule in the writer, because the two copies could drift apart. The reader's logic moves into one shared helper, generatedUseKey, in the book XML values code. It takes the storage, the key and the source, and returns an empty array when the key is set or the source is not a style path. The reader calls it in place of its inline code. The writer calls it through a small useKeyText that applies only when the Variant is the whole book. To decode the path the writer needs the factory's storage, so Variant gets a storage pointer that defaults to null and is set per call. The call sites that fill it in still need a look. An alternative would be to assign the key onto the item in memory before writing, but that mutates the scene during a save. Doing it at write time keeps the model untouched.

The page-list variant stays as it is: empty "_hashUse" plus a srcDecode attribute. The generation is gated on v.whole for that reason. Pictures whose key is already set must pass through unchanged. So must non-style sources, for which the helper returns empty and the stored key is printed. Since both writers now compute the encoded source once for the key, they reuse that value for the "src" attribute instead of calling getSrcContentEncode or getSrcEncode twice.

In the test, the whole-book GADGET cases, plain and with params, should expect the MD5 of styleFolder() + "/gadgets/g1.png" in upper-case hex. I compute that in the test with QCryptographicHash rather than hard-coding a digest. A new list case should pin the empty key with srcDecode for the same picture. The clipart IMAGE case had an empty key and expected one. That no longer tests what it meant to test, so I give the item hashUseContent "C1" and expect "C1" back. This keeps the case about sizes and source while also showing that an existing key is left alone.